When a library file is loaded, every picture in it gets its own copy of its bytes, and the loaded file is kept as a ByteArray on top of that. A library with many pictures therefore sits in memory two or three times over. Pictures should instead read their bytes in place: a stored file's pictures lie in the held file itself, and a deflated file's pictures lie in its single inflated body. Those bytes must stay alive as long as any picture needs them. Writing into the file's ByteArray must never change a picture. Reading an empty held file must fail with an error.

Today an Image's bytes are a plain std::vector<uint8_t>. The reader works over a const std::vector<uint8_t>*, so each picture comes out as a fresh copy of its slice of the body. The test that breaks the picture header can write into it directly with `l.images[0].bytes[1] = 'X'`. LoaderInfo keeps a public `bytes` ByteArrayPtr as the loaded file. That makes one more full copy, held whether or not anyone asks for it.

The need is shared ownership of one buffer with views into it. An image's bytes become a SharedBytes: a held buffer plus a range. It exposes `buffer()`, `data()`, `end()`, `size()`, `copy()`, equality, and assignment from a vector. The reader takes a `const rt::SharedBytes*`, and a new `read` overload accepts a held file (`SharedBytes::Buffer`). For a stored body the images point into that buffer. For a deflated body they all point into one inflated buffer. I could give each image its own small shared vector, but that still copies everything. Views into the body are what save the memory. The pointer-and-length `read` stays and must give an equal Library.

On the loader side, LoaderInfo keeps the file as a held buffer, exposed through `file()`. The ByteArray becomes a lazily built copy through `bytes()`, so nothing is held twice unless asked for. Pictures are then safe from scribbles into that ByteArray. Unloading must clear both. Every caller of `contentLoaderInfo()->bytes` changes to `bytes()`, and any code that mutated image bytes in place now needs `copy()` and reassignment. The "image not a picture" case in the refusal test is one of these. Remote pictures have no held file, so `file()` stays null for them.

The new test reads a held file both compressed and not. It checks equality with the original and with the pointer-based read, and checks that every image's buffer is the file itself when stored, or one shared buffer when deflated. Each image's range must lie inside that buffer. It also drops the test's own handle on the file and checks that the pictures still compare equal to the originals, so the views really keep the buffer alive. Finally, reading an empty buffer must produce a non-empty error instead of crashing.